Diagnostics for malformed resources are misleading in two places. A language-level entry that is named, or whose ID exceeds 16 bits, can fail with an error about reading its name instead of saying the language is invalid. In .res parsing, a header size below 8 is reported as running past the end. Each case should report its actual fault.

In the directory walk, each entry sets `named` and, if it is set, calls `name_at` on the key before doing anything else. The check that a language must be a 16-bit number only runs later, in the branch that assigns `item.language`, which is probably the level-2 path. So a named entry at the language level first has its name offset resolved. If that offset is bad, `name_at` fails with a name error and the real problem is never reported. I'll move the language check up so it runs before `name_at`, guarded by `level == 2` with the same condition and message. The language branch then only does the cast. I'd rather not make `name_at` more lenient, because a bad name offset is still a genuine error at the other levels.

In `parse_res`, `header_size < 8` and the bounds check share one condition and one "runs past the end" message. I'll split them so a small header gets its own "is too small" message. Tests should cover a named language entry whose name offset is invalid, a language ID above 0xFFFF, and a .res header size of 4. Each should match its specific message.